The recording form is tied to whichever acquisition board it is handed at startup. Users with a Comedi-supported card, or those who want to switch between the simulated board and real hardware, cannot pick the board from the UI. They have to restart with a different setup. The configuration page needs a way to choose the board, and the displayed board name should update when the choice changes. When a recording or calibration starts, the chosen board should be checked against what the session needs (subjects, stimulation, SD), so a mismatch is caught up front rather than partway through.

Today the TDaqForm constructor resolves BoardDriver from the context, or from its own OwnBoard, then sets Simulated by a dynamic_cast. That driver goes by reference into TAcquisitionEngine. The engine holds the reference for the life of the form, so swapping boards later would mean rebuilding the engine and everything wired to it. BoardName is set once from AcquisitionEngine->ReadBoardName() and never refreshed.

I don't want to rebuild the engine. Instead I'll put an indirection in front of the driver: a TBoardChoice that wraps the initial driver and is itself a driver. BoardDriver then points at the choice, and the engine is built on top of it. Switching boards becomes an internal retarget inside the choice, and the engine's reference stays valid. Simulated is still computed from the original driver before the wrap. That matters because WireSimulatedBoard probably depends on it, and a dynamic_cast on the wrapper would fail. I'll need to check whether Simulated should follow the live selection rather than the startup board.

Listing Comedi boards requires a TComediLibrary. The context may supply one; if it doesn't, the form owns one, in the same pattern as OwnBoard. A TBoardChoiceBox is built on the choice, the library, and the prompt, parented to ConfigPage, and installed through a new ConfigPage->SetBoardBox. Its BoardChanged signal refreshes BoardName through the engine, so the label reflects whatever the choice currently reports. Before StartRecording and StartCalibration I'll call Choice->SetNeeds with BoardNeedsOf(subjects, stimulation, SD). Calibration passes false for both stimulation and SD, since it uses neither. The call has to sit after settings.StimulationOn is assigned so the real value is used.

Elsewhere, the header needs the Choice and OwnComedi members. Declaration order matters for destruction: Choice must outlive the engine and must not outlive the board it wraps. I also need to add SetBoardBox to TDaqExperimentPage and add BoardNeedsOf. Tests should cover that BoardName updates after a BoardChanged emission, and that the needs passed at run time include stimulation and SD while calibration passes neither. They should also confirm that a form built without a context Comedi library still constructs without crashing.